In the main window, the "Auto-exit" checkbox label gets clipped or elided. The window's controls use fixed pixel sizes that assume a small dialog font, but they inherit the larger default application font. The label should show in full without changing the layout.

Hoofdscherm::createControls builds a fixed-size client widget, 339 by 411, and places every control with absolute geometry. ExitCheck gets only 65 pixels of width for its indicator plus the "Auto-exit" text. Nothing sets a font, so the children inherit the platform default. That font is usually larger than the small dialog font the geometry was designed for, so the text no longer fits. I'd rather not widen ExitCheck, because its neighbours are packed by fixed coordinates and moving one means shifting others. Setting an 8-point font on the client widget fixes it at the root, since every child inherits it and the whole layout gets back the proportions it was designed for.

The 8-point font alone may still be tight on some styles, so I'll also shrink the checkbox's indicator-to-text spacing to 2px with a style sheet scoped to QCheckBox. Any control that sets its own font probably keeps it, and that's worth a check. A test should check that ExitCheck's size hint width is at most 65 under the client's font.